When the readiness check for disk sector size passes, the setup log records only the paths it looked at: the install folder and the system drive. It never says what sector size each drive reported, or that a drive reported none. When the engine's setup later fails, support cannot tell from the log what the drives reported. The log entry for a passing check should name each checked drive with its reported physical sector size, or say that the size is unknown.

Today `Run` calls `SectorSizeFits` on the folder, and also on the system drive root when `SameDrive` says they differ. On success it logs `kSectorCheck` as "ok" with the detail `folder + ", " + system`. The size each call gets from `PhysicalSectorSize` stays local to `SectorSizeFits`, so the log has names and no numbers. I will give `SectorSizeFits` a `std::string& sizes` that it appends to, in the form "drive: N bytes" or "drive: unknown", joined by ", ". `Run` then logs that string. A struct or a vector return would also work, but this function already returns bool for the refuse path, and the header only needs a new parameter plus a short doc comment.

On edge cases: when the folder and system share a drive, only the folder is listed, which is correct because only it was queried. An empty optional is let through. I will add a comment explaining this, since most drives cannot report a size. On failure the string is discarded, because `Refuse` handles its own message. A test should pin the "ok" detail for both the same-drive and different-drive cases, and for an unknown size.